When memory runs short while a request is being put together, the user sees the "new failed" box, but the request can still go out incomplete. A record can lack its host lookup buffer or request line, and a form can lack its head or closing delimiter. A request that cannot be built whole should never be sent, in any part.

Today createRequest keeps a record even when pieces fail to allocate. If hostentbuf fails, the box is shown but the record survives without it. If the urn cannot be copied, makeRequest gets a null path, so the record has no request line. makeFormEncoding treats its pieces as independent. A missing prologue or epilogue copy is reported, the old value is kept, and the content type is still set, so a half-built envelope can be sent. DoRequest only checks request and headers, so these gaps slip through. I will make createRequest all-or-nothing. The urn is needed only when urlPathStart finds a path; otherwise the request line uses "/". Then hostentbuf, then the request line. If any piece is missing, the record goes through destroyRequest and the call returns null. A method outside METHOD_GET..METHOD_COPY yields no line without any failure, so that case must still return a record.

Later steps cannot simply fail, because the record already exists. For those I will add a helper that shows the box and sets the refused result, without overwriting an earlier result. makeFormEncoding then stops at its first failed piece. DoRequest refuses any record whose result is nonzero. Tests should inject allocation failures into each piece: createRequest should return null and leave reqlist unchanged. A failed formfooter should make DoRequest return RESULT_REFUSED with nothing sent. An out-of-range method should still create a record.